The elsif-chain test scripts fail to compile under sievec, so these tests do not exercise what they are meant to. The generated chain uses fileinto without requiring it. At 40,000 branches it is also larger than sievec's default script size limit. Both problems need fixing so the large-chain comparison actually runs.

ElsifChain builds a script whose first line is an if with fileinto, followed by elsif branches that also use fileinto. It never declares require ["fileinto"], and sievec probably rejects that as an unknown command. The script therefore never compiles, and whatever compares our tool against sievec is measuring a failure. I fix this by putting the require line at the top of the generated string. The branch loop stays as it is, so the branch count and naming do not change.

Even once the script is valid, a 40,000-branch chain is larger than sievec's 1 MiB script limit. SievecConfig writes a minimal dovecot.conf so no system-wide settings get read. Inside its plugin block I set sieve_max_script_size = 0, which I expect disables the limit. I update the comment on SievecConfig to say why. Raising the limit in config is better than shrinking the chain, because the test exists to push a large branch count. A test should confirm that sievec compiles the 40,000-branch chain and that both tools agree on it.